Two test files each carry their own private class that captures what is written to standard error. The HTTP proxy test has a POSIX-only one built on pipe and dup, with a finish() method. The log test has separate Windows and POSIX copies with a take() method. The copies have drifted apart, and the HTTP test pulls in unistd.h directly, which ties it to POSIX. The tests should share one standard-error capture so that the warning checks behave the same everywhere and only one copy needs upkeep.

The HTTP proxy test defines a file-local StderrCapture. Its constructor opens a pipe, dups fd 2 and points fd 2 at the pipe's write end, then closes its own copy of that write end. finish() restores the saved descriptor and reads the pipe until end of input. CgiWarnsThatHttpProxyIsIgnored uses it to check that creating the client under REQUEST_METHOD with HTTP_PROXY set logs the coloured WARN line. The log test has a similar class, a Windows version using CreatePipe and SetStdHandle and a POSIX version that sets the read end to non-blocking. Its method is called take(). So there are three near-copies, and only this file calls the method finish().

The log test is moving to a shared header, test_support/stderr_capture.hpp, that provides test_support::StderrCapture with take(). I'll use that here as well instead of keeping the local class. That lets me delete the class and the unistd.h include, which was only there for pipe, dup, dup2, read and close. The call site changes from finish() to take(). I'm not adapting the shared version to finish(), because the log test already calls take() and one name is simpler. The HTTP proxy test also uses environment_.set, so the proxy environment helper it relies on should keep a set method once it becomes ProxyFreeEnvironment built on test_support::ScopedEnvironment. That needs a look.

One thing to watch is that take() restores stderr before reading, so no output from the client constructor is lost. Another is that the expected message text stays byte-for-byte the same, escape codes included. The existing assertion already pins that down, so no new test is needed. Passing under the shared capture is what shows the shared capture is correct for this test.